On Windows the default work folder is spelled "c:\tmp" and "c:\tmp\pen", and when the extractor has to make these folders it makes them with that lowercase drive letter. We want them made as "C:\tmp" and "C:\tmp\pen", the usual drive-letter spelling. Checking whether the folders exist, removing old files and the "cannot create" messages should keep the current spelling. Other platforms should not change.

In ExtractArchive, work.parent and work.folder each do two jobs. They are the paths tested with IsFolder and reported through CannotCreate, and they are also the exact strings passed to fs.MakeFolder. That means I cannot change how a folder is spelled when it is made without also changing how it is tested. Swapping the Windows default to "C:\tmp" would be the obvious move, but it also changes the IsFolder checks, the JoinPath(work.folder, name) removal and the error text, and other code probably compares against the lowercase form. So I will give WorkFolder optional creation spellings, parentCreated and folderCreated, next to the tested ones. A small helper, CreatedAs, uses the creation spelling when one is set and the tested path when it is empty. Only the two MakeFolder calls use it. CannotCreate keeps reporting work.parent and work.folder.

The struct definition in the header needs the two new string fields after the existing ones. Then the POSIX default, which sets only two fields, leaves them empty and behaves as before. Any other place that builds a WorkFolder with two values probably keeps working the same way, but I should check those. CreatedAs returns a reference to one of its arguments, and both are members of work, so nothing dangles. Tests should use a fake FileSystem that records MakeFolder arguments. They should check that the Windows default makes "C:\tmp" and "C:\tmp\pen", that an empty creation spelling falls back to the tested path, and that failure messages still name the tested spelling.